Our Qt UI sources are formatted inconsistently. Short functions are squeezed onto one line, and long calls and initializer lists wrap differently from file to file. Bring this file, and the other UI sources, in line with a single formatter style so the code reads uniformly and diffs stay small. Behaviour must not change.

This file defines a few tiny functions on a single line, body and braces included: the anonymous-namespace helper Q, TCircularCommandsUi::AskForward and TCircularCommandsUi::RouteChange. The other UI files do the same for their Q helpers and small accessors. They also break long constructor initializer lists, dialog calls and header-label lists in differing places. The likely cause is that no shared formatter setting was ever applied, or that it allowed short functions on one line. I will give each function body its own brace lines and leave the statements untouched. Reflowing by hand would drift again, so the better fix is to run one formatter configuration over all the affected files together.

Nothing should change semantically. AskForward still calls AskForwardBox with frame_.window(), and RouteChange still runs a fresh RouteChangeForm. A build plus the existing tests should confirm this. The formatter should also be idempotent on a second run, so a check that reformatting produces no changes is worth adding.